The per-row retry/cancel button in the transfer list has no end-to-end test, because a test cannot find where a row's button is drawn. Let tests, and other callers outside the delegate, compute that location from a row's rectangle and layout direction. Then the window test can click the button to cancel a transfer and retry it.

Right now `TransferRowDelegate::buttonArea` is private and takes a whole `QStyleOptionViewItem`. It reads `option.rect` and mirrors the square through the `visual(option, …)` helper. Both `paint` and `editorEvent` call it with the option they were given. A test driving a real `QListView` has no such option. It does have `visualRect` for an index and the view's `layoutDirection()`. So I'll make `buttonArea` public and static, taking a `QRect` row and a `Qt::LayoutDirection`, and do the mirroring with `QStyle::visualRect(direction, row, …)` directly. The geometry stays the same: right edge minus `margin` and `buttonSize`, vertically centred. I could have added a friend or a test-only accessor, but the plain signature is simpler and has no hidden dependency on option state.

Then `paint` and `editorEvent` pass `option.rect` and `option.direction`. The end-to-end test clicks the centre of the last row's button. It should check that the transfer moves to `cancelled`, then press the button again and check it goes back to pending. That covers both the retry and the cancel path through real mouse events.